In live playback, the first time a key brings up the player's display (pausing, jumping, stepping or changing the sound), the frame that shows it comes late. The display's character picture is loaded only at that moment, and the rasterizer builds its drawing code for the display on first use too. The result is a visible stall right when the user interacts. The display should appear as promptly on its first showing as on later ones, with all its setup done before playback begins.

Right now liveOverlay does the texture work lazily. The first time it runs past its early return, meaning the show is paused or clockShownUntil is still ahead, it finds entry.clockDigits empty. It then generates the texture, loads Images/clock.bmp and sets linear filtering, and only after that calls drawPlayerDisplay. That is the first time the display's code paths run at all. So the first key press pays for the file read, the upload and whatever the rasterizer builds the first time it draws the digits and the volume and mute parts. That cost falls on a frame the user is watching.

I'll move the loading into a new prepareDisplay that runLive calls before the music starts. It has to make the main context current first, because beforePresent probably runs with that context, and the texture has to live there. Once it is loaded, I'll draw the display twice: once with a volume percent of 100 and not muted, once with no volume (-1) and muted. Together those two draws take each of volume shown, volume hidden, muted and not muted once, though only two of the four pairings of them. Then glFinish makes sure the work really completes now. The comment has to say these draws land where the first frame clears them, so nothing stray shows. That is worth checking against how the first frame is presented. A hidden draw into a separate target would be the other option, but the code gives me no such target, and clearing is enough.

liveOverlay becomes just the visibility check and the draw. If the bitmap is missing, the warning still prints once, now at startup. A test should confirm the first pause draws no faster or slower than later ones, and that the first shown frame has no leftover display in it.